The loopback test for the auto-safety depth raise only checks clicks against the round trip reported at the last latency change. Each click sent before the last change is held to one fixed round trip. When the driver announces more than one change during a run, clicks sent between changes are judged against the wrong latency and show up as missing or as "elsewhere". The check before the change also only runs when there was exactly one change. Every click from the first announced change on should be checked against the round trip the driver reported when that click was sent. That way the test stays reliable however many raises happen in one stream.

Today the latency-changed callback overwrites `inputLatencyAfterChange` and `outputLatencyAfterChange` each time it fires, so only the last report survives. Afterwards the code takes `host_.latencyChangeSwitch`, multiplies it by `frames` to get a change frame, and calls `countClicks` twice. The first call covers frames [0, changeFrame) against the first-reported round trip. The second covers [changeFrame, end) against the last one. `latencyChangeSwitch` probably also holds only the most recent switch. With two or more raises, the clicks sent between the first and the last change go into the "before" bucket with the original round trip, even though the driver had already told us something else. The test works around this by checking `clicksBeforeChange` only when `latencyChanges == 1`, which hides the problem instead of testing it.

What I need is the whole history: the starting latencies and buffer size, plus every change tagged with the switch it came after. The `rk50host/LatencyChanges.h` header gives me `ReportedLatencies`, `LatencyChange` and `reportedRoundTripAt`. In the callback I build a `LatencyChange` from `host_.latencyChangeSwitch.load()` and the values `getLatencies` returns, then append it. I record `glitchesAtChange` only on the first change, because the claim about missing clicks now starts at the first change, not the last. I fill in `bufferFrames`, `inputLatency` and `outputLatency` right after `getLatencies`, before the stream starts. Presumably `reportedRoundTripAt` maps a sent frame to a switch index through `bufferFrames`, so it must be set before anything else uses it.

`countClicks` then takes a `from` frame and the reported history instead of a `to` bound and a fixed round trip. For each click it asks `reportedRoundTripAt` for the round trip at the send frame and adds `kLoopbackDelay`. The loop has no upper bound now and stops as soon as the expected return frame passes `recorded.size()`, the same break condition as before. The "elsewhere" scan also has to change. It used to stop half an interval after the last expected click. With no `to`, it should run to the end of the recording, so a stray click past the last expected one still counts. I chose one history-aware pass over slicing into per-change segments. Segmenting would need a separate call and a separate round trip for every interval, and the boundary arithmetic is exactly where the current version goes wrong.

The "before" count goes away completely. The clicks it covered are either before any change, which `findClickLatency` already checks, or between changes, which the new count now covers correctly. The `from` frame is the first change's `afterSwitch` times `frames`. This keeps the existing idea that host block n plays at the new lead when the news arrived after switch n. Whether that holds for each change is now in the lookup, so the call site only picks the start.

In the stall test, the expectations about the new depth read `result.reported.changes.back()`. The final `getLatencies` output latency should equal `depthMs * 48`, the input latency should be unchanged, and the driver's `outputLatencyFrames` should match it. The trace reports how many changes there were and where the first one came after. The call to `front()` is safe there only because the test has already asserted that the depth rose. I still need to confirm that such an assertion runs before the trace. I also add the missing count to the glitch message so a failure says how many clicks were lost.

The test should pin down three things. At least four clicks come back at the round trip in force when they were sent. None turn up anywhere else. Any missing click goes with an output-glitch count above the count at the first change.